The config file loader is fragile in three ways. A file saved with lone CR line endings (old Mac style) is not split into lines: the carriage returns stay in the text and the keys are never found. When the file exists but cannot be opened, for example because permission is denied, the loader fails without saying why. Numeric values outside the float or int range are converted with atof/atoi, which gives undefined or nonsense results. I want LF, CR LF and CR all accepted as line ends. Real open failures should be logged, and out-of-range numbers should give 0 with a warning.

Today TextReader::Read turns CR LF into a single LF. For any other character after a CR, it returns the '\r' itself and keeps that character in pendingAfterCr_ for the next call. So a lone CR never ends a line. There is a second flaw: a value taken from pendingAfterCr_ is returned directly and skips the CR check. I am restructuring Read so the pending character and a fresh getc go through the same path. Any CR then becomes '\n', and the character after it is kept only when it is not an LF. This handles CR CR correctly, because the second CR is pending and is still turned into a line end. A CR at the very end of the file should give '\n' and then end of file. I will also reword the class comment.

Load returns false on any open failure with no message. A missing file is normal for optional settings, so I only log when errno is something other than ENOENT, and I include strerror in the message. This assumes OpenFile leaves errno as set by the underlying open call. That is probably true, but I still need to check it. The header comment for Load must also describe the accepted line endings and the logging.

GetFloat casts the result of atof to float. Converting a double outside the float range to float is undefined, and text like "inf" or "nan" passes straight through. I switch to strtod and reject any value that is not finite or whose magnitude exceeds FLT_MAX. atoi is undefined on overflow, so GetInt moves to strtoll. I clear errno before the call, then reject ERANGE or anything outside INT_MIN..INT_MAX. In every rejected case the result is 0 and a DebugLog warning names the key and the raw value. I am not changing the rest of the parsing behaviour. A null end pointer keeps atof/atoi leniency: leading numbers are accepted, trailing text is ignored, and text that is not numeric quietly gives 0. Stricter parsing could break existing files. The header comments for both getters need updating.

Tests should cover files that use only CR, mixed endings, CR CR, and a trailing CR, checking that every key is read. A missing file should return false without logging. For ints, INT_MAX and INT_MIN should come back unchanged, while one past either limit and a very long number should give 0. For floats, values near FLT_MAX should survive, and 1e39, "inf" and "nan" should give 0.